A workbook that Excel saves with a password to open is stored as an OLE compound file, the same container an .xls uses. The .xls reader therefore lets it past the signature check and then fails with a message that does not mention the password. It should say plainly that the file is encrypted and that the password must be removed before saving.

The .xlsx reader being added must also check the path and find the used range exactly as the .xls reader does. That way both formats give the same sheets and the same errors. A single stray cell far from the data should not make the reader build a large block of empty cells.

Today `ReadXlsWorkbook` first calls the file-local `PathProblem`, which stats the path. It reports "文件不存在" for ENOENT or ENOTDIR, keeps the system's reason for other stat failures, and reports "不是文件" for anything that is not a regular file. It then calls `SignatureProblem`, which switches on `KindOfWorkbookFile`. A compound file gives "", so reading goes on. After that, `ReadActiveSheet` collects the non-empty cells into a local `CellAt` vector and passes them to a local `UsedRangeOf`. That function finds top, bottom, left and right and allocates a full rectangle of empty strings before filling it in.

The encrypted case comes from the container. An .xlsx protected with an open password is kept as an "EncryptedPackage" stream inside a compound file, so its first bytes match an .xls. I am teaching `KindOfWorkbookFile` to look for that directory entry and return a new `WorkbookFileKind::Encrypted`. This file then needs its own case in `SignatureProblem` that returns a dedicated message. Without that case the switch's default would give `kNotXls`, which is wrong for this file. The user can fix an encrypted workbook by removing the password, but telling them it is "not an .xls" points them the wrong way. I keep the text in a constant next to `kNotXls`.

The other two moves are about sharing. The .xlsx reader has to reject missing files, directories and unreadable paths with the same words. So the stat check becomes `WorkbookPathProblem`, declared in the header next to `WorkbookReadFailure`, and the anonymous-namespace copy goes away. Its body stays as it is. Likewise the cell record and the used-range builder move into the sheet module as `WorkbookCell` and `UsedRangeOf`, next to `CWorkbookSheet`. Either reader can then hand over its cells, and a test can build sheets from them in memory. I considered keeping a second copy in the .xlsx reader. Two copies of the rule that the stated dimension only bounds the scan would drift, and the .xls/.xlsx comparison depends on them agreeing.

While it moves, `UsedRangeOf` takes the vector by value and moves each text into place instead of copying it. It also stops allocating the rectangle. It still finds top, bottom and left, but each row grows only as far as its own last cell, so the right edge is never computed. The call site passes `std::move(cells)`.

Ragged rows are safe only if `CWorkbookSheet` already treats a column past a row's end as empty text. I have to confirm that `Text` checks the row length before indexing, and that any column count it reports is the widest row rather than the first. Empty input still yields a default sheet.

On the encrypted detection, the scan reads at most a bounded prefix of the file. It accepts the name only at a 128-byte-aligned entry whose name length field reads 34. A Word document or an ordinary .xls should stay `CompoundFile`.

Tests should pin down several things. A compound file holding an EncryptedPackage entry gets the encrypted message through `WorkbookReadFailure`, and a plain .xls still reads. The used range starts at the first filled row and column even when the data does not begin at A1. A stray far cell leaves other rows short but reads back as empty. `WorkbookPathProblem` gives its three kinds of answer for a missing path, a directory and a regular file. Finally, the same school read from .xls and from .xlsx gives identical `info` output and an identical pkdata.txt after `auto all`.